The hosted-plugin tests need more shared support, and the plug-in still mishandles hostile input. A host can switch bus layouts between runs and feed NaN, infinity or huge finite values on the main input or the sidechain. Fast cut-off jumps can push the key filters out of bounds. A saved state holding NaN parameter values passes straight into the audio path. Re-preparing at a new rate leaves tests unable to wait for the new latency. The tests should be able to set layouts, list the plug-in's real parameters, inspect output samples and edit the component state inside a saved host state, so all of this can be tested through the real VST3 host.

The hosting helpers today load the bundle, process audio in blocks of varying size, and give each test a fresh instance through HostedPluginTest. prepareAndWaitForLatency prepares the instance and pumps messages until the reported latency becomes non-zero, then returns it. That check is only meaningful on the first prepare. After the latency is already non-zero, a second prepare at another sample rate would return at once, before the asynchronous update arrives on Linux. So I'm adding an overload that takes the expected latency and pumps until the host reports exactly that value. It still returns whatever the host reports, so the test can compare that value itself rather than hang silently.

The new tests all need the same few things. setLayout builds a layout of one main input and output from a canonical set for 1 or 2 channels. The sidechain is either disabled when the count is 0 or given a canonical set, and the helper returns whether the plug-in accepts the layout. ownParameters drops the last parameter, which is the "Bypass" that JUCE's VST3 client appends. It must not underflow when the list is empty, hence the isEmpty guard. scanSamples walks the first numChannels channels and records three things: whether every sample is finite, whether any is subnormal (via fpclassify), and the peak absolute value. Those are the three properties the bad-input tests need to assert. It needs <cmath>.

For state tests I want to corrupt the component's own block, for example by putting NaN into a parameter value, and hand it back through the host. JUCE's host wraps that block as base-64 text under an "IComponent" child of its binary XML. componentStateOf unwraps it and returns an empty block if the XML or the child is missing. hostStateWith builds a "VST3PluginState" element holding only the IComponent child. I still need to check that the host's setStateInformation accepts a state without the controller element. The alternative is to patch the saved XML in place, but that ties every test to the host's full format.

On the plug-in side, bad input is cleared against largestSaneSample rather than only by an isfinite check. The key filters reset and clear their output when they blow up. Stored NaN values keep the current parameter value. Tests should pin down four things: finite, denormal-free output after NaN or infinity input across layout changes; the new latency after a re-prepare at a new rate; NaN state values leaving parameters unchanged; and exactly 151 own parameters.